The shelf screen test fixture builds its device on a plain window with the status bar always hidden. Because of that, tests cannot exercise the application's real main window, which detects idling, and cannot check layout with the status bar showing. The new main-screen tests need the device to match the app: its real main window, and an optional status bar. Idle detection should stay off unless a test turns it on.

Today `start` resets the host, hides the status bar unconditionally, and makes a `ui::Window` sized to the main screen, which is then registered with `korvane::setAppWindow`. The fixture stores it as a `std::shared_ptr<ui::Window>`. The bookshelf screen tests are about to cover bars and tabs. For those, the fixture needs the application's `korvane::IdlingWindow` and a way to keep the status bar visible. So I switch the member's type and the construction to `IdlingWindow`. Tests can then reach its idle interval directly without casting. I add a `statusBar` flag, defaulting to false so existing callers keep the hidden bar, and pass `!statusBar` to `setStatusBarHidden`.

There is an edge case: `start` may be called twice to replace the device. The old window could still be key and visible, and registered as the app window, while the new one is made. I hide it with `setHidden(true)` before dropping it, so it does not linger or draw. Idle detection should probably be off by default, until a test sets an interval. That is worth checking in `IdlingWindow`. Tests should confirm that a started window is the app window, that the status bar shows only when asked, and that a restart leaves one visible window.